In a dark colour scheme the tournament crosstable in the Match panel is unreadable. Its colours are fixed so it looks the same everywhere, but it is drawn straight onto the panel, so its dark text sits on a dark ground. The "-" in each participant's own cell takes no text colour at all, so it follows the scheme. The crosstable should keep its light look and stay legible in every scheme. The end-of-match "games saved" notice (title, text, buttons and which button is default or escape) should also be something the screenshot tool can build and show without a real match being played.

Today `crosstable_html` opens with a bare styled div and writes every cell in fixed colours: `kText` for names and points, `kDim` for ranks, `kSelf` as the background of the diagonal cell. Those colours assume a light page, and the HTML never sets one. The widget showing it paints its own palette background, so in a dark scheme `kText` (#1a1a2e) lands on near-black. The diagonal cell is worse: it sets only `background-color` and leaves its "-" in whatever text colour the palette gives. In a dark scheme that is probably a light colour on a light `kSelf` cell.

The simple fix is for the table to bring its own ground. Qt's rich text does not reliably paint a div's background, so I'll wrap the whole thing in a one-cell outer table with `bgcolor` set to a new `kGround` white, plus cellpadding so the text does not touch the edge. The closing string must then close the td, tr and outer table after the inner table and div, or the markup is left unbalanced. The diagonal cell also gets an explicit `color:kText` so no cell depends on the palette. I considered pulling colours from the active theme instead, but the header comment promises the crosstable looks the same in every scheme, so fixing the ground keeps that promise and is the smaller change.

The second need is the saved-games notice. `MainWindow::on_match_pgn_saved` builds its title, text and buttons inline, with file-local `SAVE_AS` and `OPEN_FOLDER` strings. A screenshot run that feeds the panel a standing, with no engine playing, cannot produce that box without copying the text. I'll move it into this file as `games_saved_notice(tournament, count, path)`, returning a plain `Notice` with title, text, buttons, default and escape. The button labels become shared constants in the header so the main window compares `pressed` against the same strings. This keeps the file's rule of "plain values in, text out: no widgets". It needs `QDir` for `toNativeSeparators`, and `QStringList` in the header. The wording stays exactly as it is now: "Tournament" or "Match" followed by " Games Saved", and the same body text. The button order stays Close, Save As..., Open Folder, with Save As... the default and Close the escape.

The main window still needs `kind` for `save_games_copy`, so it keeps computing that. Its other use of the open-folder label, in the "Saved" confirmation, has to switch to the shared constant too. For the screenshot tool, `UiPrompts::choose` needs a helper that builds the box without running it, which I'll add alongside.

Tests should pin down three things. First, the crosstable HTML carries the white ground around all of its content and every opened element is closed. Second, the diagonal cell sets both text and background colour. Third, `games_saved_notice` returns the right title for both a tournament and a match, puts the count and native-separator path in the text, and gives the three buttons in order with Save As... as default and Close as escape.